The emulator's device option accepts or rejects items inconsistently, and often without saying why. Unknown keys, bad addresses, bad pid or broadcasts values fail with only "bad device item …". Empty items, such as a trailing or doubled comma or an empty option, are partly skipped. A switch like pty takes "pty=whatever" without complaint, and a key given without "=" is quietly read as empty. Names and hardware names of any length are taken, longer than the device can hold. Page hex is checked loosely. Every bad item should be refused with a clear reason.

Today parseDevice splits the text with a stringstream and getline on commas. Each item is split at the first "=". The key is looked up in KeyTable, and the item is refused with "bad device item X" plus whatever the rule left in error. Several rules return false without writing error: ip when setAddress fails, pid when longer than four characters, and broadcasts when the value is not older, newer or both. An unknown key also leaves error empty, so the user gets only the item echoed back. getline drops a trailing empty piece, so "ip=…," passes. An empty text gives no items at all. An inner empty item fails only by accident, as an unknown empty key.

My plan is to walk the text with find(',') myself, so every piece counts, the empty ones included. Then "", a leading comma, a trailing comma and "a,,b" are all refused as an empty device item, with the whole text quoted. For each item I clear error first, so a message left over from an earlier rule cannot attach to a later item. I then fill in the cases that say nothing today: "no key K; devemu --help lists the keys", and a reason from each rule that fails silently.

Switches need their own handling. pty, quiet, older-firmware, flash-burn and corrupt-crc ignore their value, so "quiet=no" turns quiet on, which is the opposite of what the user meant. Each rule could check for itself whether it got a value, but the rule only sees the value string and cannot tell "quiet" from "quiet=". So I add an isSwitch field to KeyEntry, marked with a named constant in the table. parseDevice can then say "takes no value" for a switch given a value, and "needs a value: key=..." for a value key given bare. Keeping this in the table is better than checking inside each lambda.

The text fields get limits. name is held in 35 characters of the device image, and the newer device record holds 10 of a hardware name. Both go through diag::StoredTextOf, which turns the UTF-8 the user typed into the device's code page. The length has to be counted after that conversion, not on the UTF-8 bytes. A small text helper on KeyInput does the conversion, refuses an empty result or one over the maximum, and reports the count. pid gets the same treatment: one to four letters A–Z or a–z, because it is packed byte by byte into projectId. ip and broadcasts say what they expected.

In readPage, QByteArray::fromHex skips characters that are not hex digits. The current size comparison is an indirect guard against that, and it lets an empty HEX through as zero bytes. I check every character with isxdigit and require 2 to 16 digits in even count before decoding, with the message "1 to 8 pairs". That brings in <cctype>, and <sstream> is no longer needed. The serial default after the loop stays as it is.

Tests should pin down each message: an empty option, a leading comma, a trailing comma and a double comma; an unknown key; "quiet=1" and a bare "port"; a bad ip; a pid that is empty, five letters or "ab1"; a name of 36 stored characters against 35, and hardware of 11 against 10, using a non-ASCII character to show the stored length is what counts; HEX that is empty, odd, 18 digits or contains "g". A valid full device string should still parse with the same results. The help text probably needs a look, so it marks switches and states the limits.